When the token server or the user-info server answers with JSON nested deeper than the reader allows, the parser throws instead of reporting a bad reply. The failure escapes the HTTP clients rather than being refused like any other unreadable answer, and a token refresh at the start of a run can hit it. Token members also have no upper length, so a reply with a huge token is taken and later sent in every request header. Deeply nested replies should fail as unreadable, oversized tokens should count as missing, nothing should be stored, and tests should cover both.

JsonReply::Parse builds a reader with failIfExtra and a stackLimit of 256, and its comment says the limit is there so deep nesting cannot recurse the parser off the stack. Past that limit the reader throws rather than returning false. Parse returns whatever reader->parse gives and catches nothing, so a reply of 300 opening brackets sends an exception out through the exchange, refresh and email clients. None of them gets to log "JSON parse failed" and return its usual failure code. I change Parse to catch std::exception, put the exception text in errors, reset the document, and return false. If errors is still empty, I fill in a fallback text so callers always have something to log.

I could catch the exception in each client instead. But Parse is the one place every client reads a body, and its callers already handle a false return. Catching it there makes deep nesting just another unreadable reply. I only catch std::exception because the added comment says the parser throws past its limit. I reset the document in both the failure path and the catch, so a half-built tree never reaches a caller.

The second gap is in TokenMember, which takes any non-empty string of visible ASCII. Nothing bounds the length, and the access token goes into a header on every request. I add a public ExchangeTokenClient::kMaxTokenLength of 8192 bytes, with a comment saying the provider's tokens are a few hundred bytes. TokenMember rejects anything longer, so an oversized token reads as missing, exactly like an empty or non-text one. The constant is declared in the header and defined out of class in the source file. That gives it storage if a test binds it by reference. The boundary is strict: exactly 8192 bytes passes and 8193 fails.

For the tests, BadExchangeRepliesStoreNothing gets new cases. A bare deep body and a deep value inside an otherwise plausible object must both give TOKEN_REQUEST_FAILED with "JSON parse failed". An access token of "ya29." plus 8192 'x', and the same-length refresh token, must each give TOKEN_REFUSED with the "no token info {access_token,refresh_token}" line. That error line lists member names, not values, so the long token never reaches the log. Building these rules needs string concatenation, so Case::rule becomes std::string. Each SCOPED_TRACE is cut to a prefix so a failure message is not thousands of brackets long.

IncompleteRefreshRepliesStoreNothing gets a reply whose access token is 8193 'y' characters. It must be refused with "incomplete info" and must leave kOldAccess in place. That token lacks the "ya29." prefix, so I add "yyyy" to the not-logged probes. After the loop I add a refresh answered with a bare deep body. It should return TOKEN_REQUEST_FAILED, log "JSON parse failed" under its own ExpectedErrors, and keep the stored access token. The comment ties this case to the refresh made at the start of every run.

The email client's test gets the same two deep-nesting cases, expecting HTTPCLIENT_FAILURE and "JSON parse failed". It takes the same std::string and truncated-trace changes. Any other user of JsonReply::Parse probably gains the same behaviour without further edits, though each one's error logging is worth a quick look.